This burst-table test file does not match the project's formatter. Several statements run past the column limit. Some initializers and argument lists are wrapped in ways the formatter would lay out differently. Running the formatter over the file therefore produces churn, and any later real edit gets mixed up with unrelated whitespace. I want the file laid out exactly as the formatter would leave it, like the rest of the tree, with no change to what any test checks. The value is clean diffs and a format check that passes.

The tests in this file cover three things. A searched burst table round-trips through a file and selects the same photons. Tables written elsewhere are read correctly: three columns, quoted fields, and a byte-order mark with CRLF line ends and stray blanks. Bad tables are refused with exact messages. The logic is fine. Only the layout is off. A few lines are longer than the formatter allows. The clearest case is the call to count_burst_photons inside the round-trip loop, and the EXPECT_EQ on the error message in RefusesBadTables is another. Elsewhere the breaks sit where the formatter would not put them. The arguments to testing::generated break right after the opening parenthesis. Some table cases hang their continuation strings under the first string instead of starting each element on its own line.

The source files around this test are being reformatted in the same pass. The count_burst_photons and photons_in_window signatures now fit on one line. The refuse call in TableReader is being rewrapped. The trailing comments in Background and BurstSearchResult are being realigned. So this file should simply take whatever the formatter produces. I won't hand-tune it to some other taste, because the next formatter run would undo that. I'm also not tempted to shorten names or pull out locals to dodge the wrapping. That would be a real edit disguised as a formatting one, and it would make this pass harder to review.

The delicate spot is the byte-order-mark case. Its text is written as the literal "\xEF\xBB\xBF" followed immediately by a second literal that begins with "burst". The formatter puts each adjacent literal on its own line. That is harmless, because adjacent literals still concatenate. Keeping them as separate literals matters, though. Merged into one literal, the hex escape would run on into the following "b", which is itself a hex digit, and change the bytes. The split has to stay a split between literals, never a join.

The refusal cases deserve the same care. Their expected messages are spread over two literals, such as the "found '0,1.0,2.0'" continuation. Moving where each line breaks must not add or drop a single character from the concatenated message. Those tests compare the full error text, including the leading blank lines and the trailing newline, so any slip there would show up as a failure.

Nothing else in the test needs to change. The cases, the expected windows and the assertions all stay as they are. So does the use of testing::caught_error and read_burst_table on a missing path. One caution: another file in the same pass also touches Background::window_of, which now returns 0 when there is at most one window. That is a behavioural edit, not just layout. I keep this file strictly to layout and leave that change to be judged on its own.

For verification, the existing tests are the check. After reformatting they should all still pass unchanged: the round-trip over more than a thousand bursts, the three foreign-table cases, and every refusal message. Running the formatter a second time should leave the file untouched. That second run is what shows the layout is now the formatter's own and will stay stable.